When no race card is loaded, the bet file, index file, bulk bet file and newsletter HTML export commands should do nothing. They should not open a save dialog, ask for a folder, or show a message. With nothing to export, any prompt is pointless and confuses the user.

The export commands (Command::BetFile, Command::IndexFile, Command::BulkBetFile and Command::NewsletterHtml) probably go straight to asking the desktop for a save path or a folder, or to showing a message. They probably do this before checking whether any races are loaded. So a user who starts with an empty session and clicks one of them gets a dialog about nothing. The fix I want is an early return in each command handler when there are no races. That is better than disabling the menu entries, because Execute can be reached by other routes, and a guard at the point of action covers all of them. I still need to check that each handler has access to the race list and that the guard sits ahead of any prompt.

A test should start the main window with DeveloperMode=1 in the ini and load no races. It should run all four commands and then assert that saveRequests, folderPrompts and messages on the fake desktop are all empty. Doing this in one loop means that if any one command still prompts, the test fails.